Decoding a small batch of show texts costs more than it should. Each call pays a few milliseconds up front to build the lookup tables used for GB18030 text, even when only a handful of texts need decoding, as at start-up when a working state is loaded. Start-up should stay fast while long shows keep the faster path.

Today `ShowTextDecoder::DecodeAll` goes through each text. Pure ASCII goes straight to `QString::fromLatin1`. Any other text first tries `DecodeGb18030ByTable`, which handles texts made only of two-byte codes and ASCII from prebuilt tables. Failing that, whole GB18030 texts are joined into pieces of up to `kPieceSize` bytes for a single converter call. The tables are worth building when there are many texts, because their cost spreads out. For the few texts a working state usually holds at start-up, building them takes longer than just calling the converter.

I'll add a count threshold, `kTextsWorthTheTables`, and try the table path only when `texts.size()` reaches it. Below that, non-ASCII texts fall through to the existing `IsWholeGb18030` and joined-converter branches, which decode to the same strings. I'm choosing a count threshold over something based on byte volume because the table cost is fixed and the text count is what the caller knows.

I still need to check whether `DecodeGb18030ByTable` builds its tables lazily. If it does, skipping the call really does avoid the cost. A test should decode mixed ASCII, two-byte and four-byte GB18030 input both just below and at the threshold, and check that both results are identical.